Stored settings text that is not valid UTF-8 gets corrupted in the settings bar. Latin-1 stop words, hot-link words and user agents display correctly, but saving writes them back as UTF-8. That changes bytes the user never touched and breaks matching against Latin-1 pages. Each field should save back in the encoding it was read in.

Today FromBytes decodes bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. Every way back goes through toStdString, which produces UTF-8. TextLines, the user agent combo's editTextChanged handler and probably the hot-link grid's store all work like this. So a Latin-1 "caf\xE9" becomes two bytes for é after any save, and a UTF-8 BOM can be lost on decode. I want to decide the encoding once per field, not per line. That keeps a list consistent, and it matches how the pages it is matched against are encoded. I also want a character outside Latin-1 to switch the whole field to UTF-8, so it reads back as typed.

Word lists can capture the encoding in their lambda. The user agent and hot-link grid are written from member handlers, so the settings bar header needs members that remember the user agent's and hot-link words' encoding, defaulting to UTF-8. StoreHotLinkGrid still needs a look so that it uses the hot-link member. Tests should pin down that a Latin-1 list, a Latin-1 hot link and a Latin-1 user agent survive a save byte for byte. A UTF-8 list should stay UTF-8. A non-Latin-1 character typed into a Latin-1 field should turn that field to UTF-8.